When the data or cache folder's path is not valid UTF-8, the app refuses to start. The user's drafts are still there on disk but cannot be reached. The app should work with such folders using their real bytes. It must never switch to a different folder that happens to be named by the converted text.

Right now app_data_dir and app_cache_dir reject any joined path that is not valid UTF-8. They return a message that includes the lossy form of the path. folders_unusable reports the first bad folder, and run() calls refuse with that report before it claims the data folder. This refusal existed because paths travel to the page as text. A lossy conversion would point at some other folder, which would then be created and filled in place of the real one. Refusing avoided that, but it also locked out users whose home path contains non-UTF-8 bytes.

The better fix is to make the conversion reversible. I plan to add page_text and host_path in pathtext.h. A stray byte becomes the code point U+EF00 plus the byte. A path that already contains one of those code points gets its three bytes escaped the same way, so no two paths produce the same text. The dispatcher converts at the boundary, so the files API can deal only in host bytes. That means folders_unusable and its FolderFault struct go away, along with the call in run(). Messages still need lossy_utf8: the data folder label, and encode for 500 errors. Header percent-decoding has to keep invalid bytes as they are and map the U+EF80..U+EFFF code points back to bytes. The tests should check that a non-UTF-8 XDG_DATA_HOME still resolves to exactly the odd path. They should also check that its drafts get listed, that a temp folder can be made under an odd XDG_CACHE_HOME, and that the decoding cases hold.